Two master-resolution races in the client need fixing. First, when two parallel connects on caller-reserved sessions see the same failed resolution round and customised master names are set, one connect performs the slow customised look-up. The other may give up with OVC_ER_MASTER_UNRESOLVED during that look-up, even though the name does yield masters. Both should wait for the customised result, and the name should be looked up only once. Second, a region look-up that finishes after OVC_DeInitialize must not overwrite the master table of the next start, which was given explicit masters.

As I understand the resolution path, a connect that finds the masters unresolved joins a shared round. If that round fails and customised master names are set, one waiter looks those names up and merges the result into the master table. The other waiter probably sees the round as failed and finished. It then returns -2, OVC_ER_MASTER_UNRESOLVED, without noticing that a customised merge is still running and may yet produce masters. With a look-up that takes about 1.5 seconds, this window is wide. I still need to confirm where the "round failed" state gets published relative to the start of the customised merge.

The fix I favour is to treat the customised merge as part of the same round. A failed round should only be reported once the merge it triggers has finished, and waiters should block on that. A second waiter could instead start its own customised look-up. That is the easy fix the structure suggests, but it doubles the look-ups and can race on the merge, and the test should require exactly one entry into the custom name's look-up. So I will add an "in progress" flag, or extend the round's state, under the existing lock, and have the wake-up condition account for it.

The second problem concerns lifetime. The region thread started by a non-blocking connect keeps running inside the look-up callback after OVC_DeInitialize. If OVC_Initialize_Internal then installs explicit masters, the late thread writes its result into the new start's table. I need a generation counter, or something like it, bumped on every init and deinit. The thread records the generation when it starts and discards its write if the generation has changed. Joining the thread at deinit would also work, but it would block deinit on a look-up the user cannot cancel, and the test calls deinit while the gate is closed.

Edge cases: a waiter should still end with -2 when the customised names also give nothing. Deinit during a pending customised merge must wake the waiters and not hang. The generation check has to happen under the same lock as the table write, so the late thread cannot check, be interrupted by a new start, and then write.

The tests should cover both races. For the merge race: two sessions come from OVC_Get_SessionID, the gate is held until both connects are waiting, and then it is released. Neither result may equal OVC_ER_MASTER_UNRESOLVED, and gCustomEntered must equal 1. For the lifetime race: start a non-blocking connect, wait until the look-up is entered, then deinit and reinit with loop_addr(1) and loop_addr(2). Open the gate and give the thread time to write. Entries 0 and 1 must still read the explicit addresses, not loop_addr(50) or loop_addr(51).